When a marriage already holds twenty children, dragging another person onto its children list in the control form still goes ahead. The drop should be refused with the same "子供の人数は20人迄です" message the other child-adding paths show. Nothing should be created or changed, and no undo state should be left behind.

List2_OLEDragDrop hides the drag marker and then goes straight to the dropped data and Drag_Person. Nothing checks how many children the chosen marriage already has. The main form's Ch_set_check and the child info form both refuse a twenty-first child with their own copies of the same text. This list shows one row per child slot, so List2.listCount() being above LastChildSlot means every slot is taken. Checking that before any placeholder person or undo state is created keeps the refusal clean. Following the main form, I call StartDrag so the message appears once the drag ends, and then return.

The two copies of the message become a single ChildSlotsFullMessage, shared by every site along with LastChildSlot. That means removing ChildrenFullMessage and TooManyChildrenMessage. The test fills the marriage to twenty children, drops a placeholder, and checks four things: the message shows once, the list still has twenty rows, the person count is unchanged, and both KouUndoMode and Drop_Done stay at 0.